The plugin's script interface today only offers setup and state members (Init, Version, Debug, LogFile, Session, StateChanged). A page cannot ask whether the clipboard holds something worth pasting, and cannot paste it. We need HasData and Paste methods, plus the Word-parsing, image-pasting and file-upload members, on the same plugin object. Bitmaps and device-independent bitmaps should be uploaded as JPEG, with the page told about progress, completion and errors. Copied image files and Word/HTML content should be reported to the page as events. Closing the page mid-upload must not crash the browser.

Right now CPlugin owns its NPP, a message queue for events, an alive flag and the window object. RegisterMembers exposes only Init and the Version, Debug, LogFile, Session and StateChanged properties. Nothing reads the clipboard and nothing uploads. Script therefore cannot paste. The pieces for this exist as separate helpers (a Word converter, a WinINet poster, image encoding, clipboard image readers), but the plugin owns none of them.

I will make CPlugin own those helpers: an UploaderTable, a WordConverter, a CxMemFile, a WinINetPoster, a CImagePaster and a WordParser. The current script interface is a method table and a property table filled through RegisterMethod and RegisterProperty, so the simplest path is to fold each helper's members into those tables with Register*Methods and Register*Properties calls rather than expose extra scriptable objects. Ordering in the constructor matters. CImagePaster needs window_object_, so it is created after NPN_GetValue. Both it and WordParser must exist before RegisterMembers, because the registration functions bind to them. The poster's Complete, Error and Progress signals are connected last.

Paste checks formats in a fixed order: bitmap, then DIB, then HDROP, then HTML through the converter. A bitmap that cannot be read falls through to HTML instead of giving up. DIB and file drops return whatever happens. Bitmaps are encoded to JPEG at quality 100. DIBs are encoded through AppConfig into the reused memFile_, which is closed and reopened first so a previous paste's bytes do not leak in. File drops are not uploaded. They become a Parser_PasteFiles event listing each file's src, name and extension without the dot. HTML becomes the event PasteWordEvent builds. HasData mirrors the same set of formats, so it answers true exactly when Paste has a branch to take. Paste can still do nothing, for example when a DIB is invalid or no image files are found.

An upload runs on the poster's worker. If a second paste arrives while it is busy, I refuse the paste and log it. Reconfiguring the cookie, fields and URL under a running post would corrupt its state. Post can throw, and an exception must not escape into the browser, so I catch and log it. The poster callbacks build Parser_PostComplete, Parser_PostError and Parser_PostProcess events and hand them to PostEvent. PostEvent probably marshals them to the page's thread through the existing queue. That still needs a check, since the slots likely fire off the main thread.

Teardown is where this can go wrong. The destructor already clears alive_ and calls disconnect_all, which I expect cuts the poster slots. Then poster_ is reset first, so its worker stops and is joined before anything it might touch goes away. After it come the mem file, converter, image paster and word parser. The method and property tables are cleared before uploaders_, because their bound callables refer to the uploader table.

Tests should pin down several things. They should check the paste priority, including the bitmap-to-HTML fallback. They should check that HasData agrees with Paste's branches. A second paste while busy must send no request and no paste-image event. The JSON of each event should keep its exact name and fields. Destroying the plugin during an upload must return cleanly with no later event delivered.